Every time the folder menu is built it resolves every shortcut it lists all over again, and that costs milliseconds per shortcut. Rebuilding is frequent, so folders full of links feel slow. Results from recent builds should be reused. A shortcut whose target changes between builds must still open its new target, and must keep doing so on later rebuilds.

Right now AddPath calls ResolveShortcutTarget for every shortcut whenever links navigation is allowed and the extension looks like a shortcut. It then checks IsExistingDirectory on the result, and it does all of this again on every Build. I want a per-path memo keyed on the shortcut path. Each entry holds a FileStamp and the resolved target, with an empty target meaning the shortcut could not be resolved, so failures are remembered too. I keep two generations, this build's map and the previous build's map. At the start of Build the current map moves into the old slot and the current one is cleared. That way entries for shortcuts that disappear are dropped after one idle build and memory stays bounded. This mirrors how icons are handed back when no build lists them, and it avoids a cache that only grows. ResolveListedShortcut looks in both maps, reuses an entry only when the stamp still matches, and records the result in this build's map.

The test has to show that staleness is caught. It overwrites "To sub.lnk" so it points at "other folder". It then builds twice, because the second build is the one served from the cache, and expects the submenu to list moved.txt both times. The later listing without link navigation now also shows "other folder".